On busy pages, DrawPage still draws every object whose reach touches the visible rectangle, even when later solid fills paint over all of its pixels. Dense drawings with heavy overdraw waste paint time on work nobody sees. Such fully covered objects should be skipped, with the finished picture left unchanged.

Right now DrawPage culls only by reach. An object whose reach, which is its bounds widened by a pixel and by a wide pen, misses visibleRect costs nothing. Every other object gets drawn back to front. On a page with thousands of objects stacked on top of each other, most pixels are painted several times. So I want to find the objects that later opaque solid fills cover completely and mark them hidden so the paint skips them. Working this out takes a bit per clip-box pixel and a pass over the objects. That is why I only do it when WorthFindingHidden says the page is busy: at least kHiddenObjectCount visible objects and summed clipped reach at least kHiddenOverdraw times the box area. Only single-polygon fills at least kMinOccluderSide wide count as occluders.

There is a catch. A skipped path would normally have left its pen and brush selected in the style cache. That is why I split UsePathStyle out of DrawPath, and KeepStyleOf reselects the style for hidden paths whenever drawing them would have selected it. That covers aliased edges and hatched or dotted brushes. Otherwise later objects could inherit the wrong state. The header comment on DrawPage also needs to say that hidden objects cost nothing too. In the benchmark, a CountHiddenObjects counter reports how many objects get skipped. Tests should check that the output is identical pixel for pixel with and without skipping, on both edge styles and both thread modes.